When a host selects a preset through the program parameter inside an audio block, the plug-in reports every changed value, plus the selector, in that block's output parameter changes. A host that takes those output changes into its own cache then finds nothing new when it rereads the values, so its controls never show the preset unless an editor happens to be open. I want a preset chosen in a block to reach the host after the block, as one request to reread all values. It must not arrive in the block's output, and never as a callback inside the host's own call.

Right now, SelectPreset keeps the values from before the preset and sets mPresetReportPending. The next process call then runs ReportPresetChange, which writes each value that differs, and the selector, into data.outputParameterChanges at offset 0. InformHostOfProgramChange still runs as well. The conformance test SelectingThePresetInABlockReportsItsValuesInThatBlock pins exactly that: every changed parameter reported at offset 0 with its new normalized value, unchanged ones absent, and an empty output on the following block. The ThreadTest case for a host that waits on its audio thread even relies on the next block's output to show that the program arrived.

The trouble is how hosts treat that output. A host that caches output changes as the plug-in's own edits has the new values already. When the restart with kParamValuesChanged comes and it rereads, it sees no difference and leaves its controls where they were. So the output report does not help, and it actually hides the preset from the host. I will drop it completely: ReportValue, ReportPresetChange, KeepValuesBeforePreset, mValuesBeforePreset and the pending flag all go. The restart becomes the only notice. It must come after the host's call returns, on some other thread, because calling restartComponent from inside process or setParamNormalized is exactly what stalls hosts that sync their audio thread. I could post the notice from the next process call, but that is still inside a host call. So I want a separate deliverer that the instance joins in initialize and leaves in terminate. It also has to leave in the destructor, for a host that releases the plug-in without terminating it, so that nothing is delivered to a freed instance.

The conformance test needs to tell "after the call" apart from "inside it." I will have each recorded host edit carry the thread it arrived on. That probably means the host context's HostEdit gains a thread field, and this still needs checking there. With that in place, RestartsAfterTheCall counts kParamValuesChanged restarts heard off the test thread, and HeardOnThisThread catches any callback made during the call. The setParamNormalized test also has to change. It now expects a restart to arrive later, so "no edits at all" becomes "nothing heard on this thread."

One edge case is the early return when the chosen preset is already current. Preset 0 is current at the start, so a warm-up selection of 0 would apply nothing and produce no restart to wait for. The warm-up therefore picks 3/12, or 1/12 when the parameter under test is 3. That choice moves away from both the first preset and the one being tested. The test then waits for the warm-up restart and clears edits, so a late notice from it cannot be mistaken for the real one.

The rewritten test selects the preset in a block and checks four things. The output changes must be empty, ExpectPresetValues must still hold for the loaded values, and a restart must arrive from another thread through WaitFor, which I expect the test kit already provides. Nothing may arrive on the calling thread. The ThreadTest case follows the same idea. It wraps setParamNormalized in the syncing host's call, expects no waits inside calls, and then waits for a wait that happens afterward.

The unit test in the plug-in's own suite needs the same turn. A handler spy should record a single restart of flag value 4 after "Lead", nothing after "Lead again", and one after "Clean". The Reported helper and its map include go away.